Stopping a line probe, or a modem operation, reacts too slowly today. A stop request only ends the probe before its next try, so the current wait at that rate runs on to its time-out. The stop should be honoured at the next read instead, so pressing stop ends things promptly.

Today ProbeLine checks its StopRequest only between tries. A try that is already waiting for the serial-number answer runs until its time-out before the stop takes effect. The modem client knows nothing of a stop, so its WaitResponse can only end on a response, a time-out or a DEVICE ERROR. I am giving ModemClient a StopRequest pointer that every wait checks at its next read. I am also adding a WaitEnd that records whether a wait ended by STOPPED, and a check that refuses to start a new request once stopped. Reusing the existing no-answer path, with result 1, means callers need no new branch.

The probe then inherits this, and its comment should say the stop ends it at its next read. The stop-request header moves under core/, so this include and the one in the ctl environment header change to core/stop_request.h. A null stop pointer must still mean that only time-outs stop the client. A test should request a stop during a wait and check that the wait ends with STOPPED well before the time-out, and that no further request is sent.